When there is no star server and no local catalogue opens, the sky window's alert names only one folder. When CATPATH's folder is missing, that is the built-in fallback. The alert should name every folder searched, in the order tried, CATPATH's first, so users can see where the catalogue was sought.

Right now catpath() calls search_var for CATPATH and then GMAPCATS. Each of those walks the elements of the variable and stops at the first one for which holds_usno succeeds. If none does, catpath() sets Cat.root to "/usr/local/etc/gcats" and tries the fallbacks, ending with that one. Only Cat.root survives the search, so the alert can report only that one folder. That is misleading when CATPATH pointed somewhere else. I'll keep an ordered list, Cat.tried, that catpath() clears first. Every element checked with holds_usno, in either variable or in the fallback loop, goes into it before the check. That way the folder that ends the search is listed too, even if its catalogue then fails to open. Elements longer than CATROOT_MAX are skipped with a warning and are not listed.

The new field has to be declared with Cat, and the alert text has to be built from the list, probably joined with commas and "or". I'll have to check how the empty element in "a::b" is handled before I rely on it. The test should pin down several cases: CATPATH missing, two folders followed by GMAPCATS, a broken usno-o folder that stops the search, an empty element, and CATPATH unset. Relative names must show exactly as given.